The backup and restore dialogs each hook up the archive component's progress, need-disk and error callbacks in identical code. This duplication makes it easy for the two to drift apart. The shared base dialog should wire these once, while each dialog keeps answering the events in its own way.

Right now both TBackupDialog and TRestoreDialog assign OnProgress, OnNeedDisk and OnError on m_backupFile in their constructors. Each lambda just forwards to a member of the same name. The restore dialog also sets OnRestoreFile, which only it uses. ArchiveDialogBase already owns m_backupFile and already sets ProcessMessages and MessageDialog there. The three common callbacks belong next to those. I'll declare BackupFileProgress, BackupFileNeedDisk and BackupFileError as pure virtuals in the base, and mark the dialogs' versions override. OnRestoreFile stays in the restore dialog because backup has no equivalent. I could template the wiring or keep a helper in each dialog, but virtual dispatch from the base is simpler.

A lambda calling a virtual through this is only invoked later, during a run. By then the derived object is fully built, so this is fine. The tests duplicate writeFile, readFile and the visibility-watching OnProgress wrapper in both files. Since both dialogs now share ArchiveDialogBase, I'll move these into the shared test seams and take the dialog as ArchiveDialogBase&. The tests should keep checking that progress events still reach each dialog's handler and that the dialog isn't hidden mid-run.